The Blocks table can insert and delete blocks, but it cannot copy a selected run of blocks. It also cannot move the selected blocks in space by translating, turning or scaling them. Users have to rebuild such blocks by hand. I want two things. Copy should put copies of a contiguous selection after the focus block and make the copies the new selection. Transform Coordinates should move the selected blocks about the model origin and rebuild the axes. Both must respect the 65,535-block limit, and a refused command must leave the model unchanged.

Today the header declares InsertBlock and DeleteBlocks. The block selection mark is a local constant, kBlockSelected = 1. The list edits I want, duplicating or moving the marked run, belong in the shared kernels (BlockListEdits). Those kernels have to agree on what "selected" means, so I make kBlockSelected an alias of kernels::kBlockSelectedMark rather than a second literal. CopySelectedBlocks then becomes a thin wrapper around kernels::DuplicateMarkedRun. The wrapper provides a room-making callback. The callback refuses with TooManyBlocks when the count plus the copies would pass kMaxCount16. It returns NoMemory when GrowBlockArray fails. When the array is full it grows by about 1000 records, capped at the limit. Without a contiguous selection the result is Unchanged.

TransformSelectedBlocks is harder. Every axis first stores its coordinates with StoreAxisCoordinates, the selected blocks' coordinates are transformed, and then every axis is rebuilt with CreateMinimumGrid. A transform can collapse a block to zero thickness, so I need a new outcome, Flattened, whose message comes from kernels::kBlockWithoutThickness. Rebuilding an axis can also throw an EngineError. I take a full copy of the ModelStore first. On Flattened I restore it and return. On any exception I restore it and rethrow. Failing to allocate the copy returns NoMemory. With nothing selected the command returns Unchanged and takes no snapshot.

The tests need to pin down several things. Copy with the focus inside the run should place the copies after the run. Copy after the last block needs a case. A selection in pieces, or no selection, should change nothing. A copy that would pass 65,535 blocks should be refused with the model untouched. A flattening transform should leave the model identical to before. Each of these commands should be exactly one undo record.